Every UndoRecording test starts by building the same thing: a SongDocument, an UndoHistories, the song history made active and reset holding the document's first state. Those four lines are copied into each test. That hides what each test is actually about, and any change to how a fresh song history is set up would have to be made in every copy. The undo recording tests should share that starting point in one place. The behaviour they check must stay exactly the same, so each test reads as only the steps that matter to it.

Right now each TEST(UndoRecording, ...) declares its own SongDocument doc and UndoHistories histories. Each then calls histories.SetActive(UndoHistories::Active::Song) and histories.ResetAndStore(histories.song, doc.Storage()) before doing anything of its own. That holds for UnchangedBlockStoresNothing, UndoRestoresBlockAndLeavesNamesAlone, NoActiveHistoryDoesNothing and InstrumentHistoryIsSeparate. The preamble is identical in all four, so it is noise. Other test files in this suite are going through a similar tidy-up, such as placing items with one helper call and folding near-identical font cases into a table.

The natural tool in googletest is a fixture. I make UndoRecording a ::testing::Test subclass with doc and histories as protected members, do the SetActive and ResetAndStore in SetUp, and switch the tests to TEST_F. The fixture name has to match the existing suite name so the test names do not change. A free helper function returning a prepared pair is the other option, but histories holds state tied to doc's storage, and a fixture keeps both as plain members that tests use exactly as before. Member order matters a little: doc is declared before histories, as the locals were. SetUp runs after both are constructed, so doc.Storage() is valid there.

I need to check the tests that go a step further still behave the same. InstrumentHistoryIsSeparate goes on to switch the active history to Instrument and reset the instrument history. That layers cleanly on top of the fixture's song state, as it did before. NoActiveHistoryDoesNothing sets Active::None later in the body, also unaffected. Its comment about the wave editor leaving no history active stays at the top of the body. The UndoHistory tests that do not use this preamble, like ResetEmptiesButKeepsWorking and LogLines, stay plain TEST and are left alone. Mixing TEST and TEST_F under one suite name would fail, but those use UndoHistory, a different name.

No new test is needed. The existing assertions already pin the behaviour down: an unchanged block records nothing and current() stays at 0, undo restores the block but leaves names alone, and no active history does nothing. They simply have to keep passing unchanged under the fixture.